The Rayleigh reverse-calculation dialog source does not match the project's current formatting style. Function bodies are packed onto one line with their signatures, several statements run well past the line width the rest of the code now follows, and switch cases put the label and its statement on a single line. Running the formatter over the file produces a large diff, which hides real changes in review. Bring the file in line with the formatter's output so that formatting it again changes nothing, without changing any behaviour or user-visible message.

The dialog file was written under looser formatting rules. Small helpers like IsBlank and IsDigit, and the accessors GetOutputText and GetOriginalText, hold their whole body on the signature line. The constructor sets measure_ from the selected application type in one long conditional. ShowInputs puts its loop body on the loop line. ReadInputs has two refusal checks that run well over the width used elsewhere. In OnCalculate the kScheduleRow, kSlocRow and kRowCount cases each put their label and body on one line. None of this is wrong at runtime. It just doesn't match what the formatter now emits, so anyone who formats the file picks up a pile of unrelated whitespace edits.

The rules I'm matching are consistent across the sibling files being reformatted alongside this one. Free and out-of-class member functions get a braced, multi-line body even when short. Case labels get their own line, with the statement and break indented below. Anything past the column limit gets wrapped. Short if statements and one-line for loops that fit stay on one line: the IsNumberText guards in ReadInputs and the loop filling values from ParseLeadingDouble fit, so they stay as they are. Only the two refusals carrying longer messages break after the condition. In-class inline bodies that fit, such as Measure() in the test fixture, also stay on one line, so the short-function rule applies only outside class bodies.

I could hand-edit just the worst offenders, or leave the file alone and exclude it from the format check. Neither is good. A partial edit still leaves the formatter with work to do, and an exclusion lets the inconsistency grow. Taking the formatter's output for the whole file is the only way to get the "formatting again changes nothing" property. It is also the same treatment the document, sensitivity-name and test files are getting, so the codebase ends up uniform.

The main risk with a pure reformat is changing meaning by accident. The things to watch are the braceless if and for bodies. After wrapping, each still governs exactly one statement: the measure_ assignment, the inputTexts_ assignment, and each Refuse return. The kRowCount case keeps its bare break so the switch over Row stays exhaustive and doesn't start producing missing-case warnings. The refusal messages and kNotANumberMessage must stay byte-for-byte the same, because tests or callers may compare them. Wrapping happens between tokens, never inside a string literal. The format strings passed to FormatNumber also stay untouched, since they decide the displayed precision.

Nothing outside the formatting has to change with this file. The header and the tests probably need no semantic edits. The test file gets the same mechanical treatment, including indented access specifiers and wrapped EXPECT_NEAR calls and case tables. It is worth a quick check that any other dialog sources the formatter touches are done in the same pass, so the style doesn't diverge again.

No new test is needed, because behaviour doesn't move. The existing dialog tests should pass unchanged. They cover IsNumberText over its plain-decimal cases, the document values appearing in every column on open, each pair of rows solving for the third, and the exact input text after a calculation. The real guard is running the formatter in check mode over this file and confirming it reports no differences. That is probably worth wiring into whatever check the project already runs, so drift gets caught early.